The soak test is harder to read and less dependable than it should be. Picking a window state or a resize target wraps the main output window in awkward casts and indirection. A data function quietly replaces the process-wide Qt message handler. The seed and step of a failing run go out through Qt's own warning path, so how they appear depends on whatever handler is installed at that moment. When a run fails, the seed and step must always reach stderr plainly. The step code should read simply.

Today the step at weight 95 puts three QWidget member pointers in an array and calls the chosen one through std::invoke on t.ausgabe.get(). The step at weight 99 needs a static_cast to QWidget* so the conditional has a common type with the side windows in f.Seiten. I plan to hold the output window once as a QWidget& member next to f and s. Then the first step becomes a plain pointer-to-member call on that reference, and the second can take its address directly. Once std::invoke is gone, <functional> is no longer needed. The widget t.ausgabe points to lives as long as t, and t is declared before the new member, so the reference stays valid for the whole run.

The data function installs a message handler held in a function-local static and forwards everything except "This plugin does not support…" messages. It swaps a global handler from inside a data function. If the data function runs more than once, the static is set only on the first call. I'm dropping it. Whether those offscreen raise/lower messages should be filtered somewhere shared still needs a look. The comment above it no longer describes the code that follows, so it probably needs rewording or moving.

The failure report uses qWarning, which goes through the same handler chain. With the filter gone and Qt Test possibly limiting or redirecting warnings, I'd rather write the seed and step straight to STDERR_FILENO with dprintf. That matches the SIGALRM hang report and keeps the "tst_soak:" prefix. A check worth making is that a forced failure prints that line exactly once, with the seed and the last step.